The sound and speed option windows take a reference to the main table window and call its refresh methods directly. That ties those dialogs to the main window's header and class, so they cannot be built or opened without it. Each window should only report that its setting changed, and the table should decide how to show it. The "sound_N.gif" and "speed_N.gif" picture names are also spelled out in several places and should come from one shared source.

At the moment frmMain::sound_Image_Click and speed_Image_Click build frmSound and frmSpeed with *this. Each dialog includes the frmMain header, stores an m_table reference, and calls m_table.showSoundState() or m_table.showSpeedState() whenever the setting changes. Because of this the option dialogs depend on the main window. I want to replace that with a plain QWidget* parent plus a Qt signal, soundChanged or speedChanged, and have frmMain connect each signal to its own show method right after it creates the window. This follows the way frmTotal is already moving to a QWidget* parent. I keep the existing close-then-recreate pattern, so every new instance gets its own fresh connection. The parent ownership and the dialogs' existing lifetime handling stay as they are.

The picture file names are currently formatted inline in both dialogs and in frmMain. I'm moving them into soundPicture and speedPicture in the shared pictures code so that all of them use the same name. A test should check two things. First, toggling P_sound or stepping the speed updates the table's picture and label through the signal. Second, both helpers still return the existing names, for example "sound_1.gif".